When one of the parameterised file-dialog filter cases fails, or when the test list is printed, googletest has no way to print a FilterCase. It falls back to a dump of the object's raw bytes, which tells the reader nothing about which case broke. Each case already carries a short name that is used for the test's own name. The report should show that name as the parameter instead of the byte dump, so that a failure reads as the case it is about. The cases themselves should stay as they are.

FilterCase holds a name, the filter string that is passed to the dialog, and the QStringList of descriptions the dialog is expected to offer. The INSTANTIATE_TEST_SUITE_P call already builds test names from info.param.name. However, nothing tells googletest how to print the parameter itself. Wherever it reports GetParam(), it shows a few lines of hex, which is useless next to the Cyrillic filter strings that the cases are really about.

The smallest fix is a PrintTo overload for FilterCase that writes only c.name. I am placing it right after the struct so that argument-dependent lookup finds it in the same namespace. I could define operator<< instead, but that would make the struct streamable everywhere, when only the test output needs it. I could also print every field, but the QString and QStringList members would have to be converted to something a std::ostream takes. The name already identifies the case, and it matches the test name the generator produces, so the two pieces of output agree. This relies on each name being unique, which the name generator already requires.

While I am here, I am letting the formatter re-flow the ::testing::Values list. The five cases keep their contents and their order, so nothing about what is tested changes. No new test is needed. The thing to confirm is that a deliberately broken case reports its name, for example "eventLog", as the parameter instead of a byte dump.